The two wrapper classes that hold a text box, one around our list box and one around QPlainTextEdit, still name their member with the old m_ prefix. The rest of the code is moving to a trailing underscore. These should match so the code reads consistently.

OurBox wraps an ordwell::ListTextBox and PeerBox wraps a QPlainTextEdit that wraps at the widget width. Each keeps its box in a private member called m_box. Every method uses that member: widget() returns its address, setText forwards to setPlainText, and text() reads toPlainText. ListTextBox itself is switching members such as m_advances to advances_, and the window tests already use names like appDir_. So m_box is now the odd one out. The fix is a plain rename to box_ in both classes. I am not making any structural change, such as merging the two classes into a template. Their constructors differ, because PeerBox sets the line-wrap mode, and keeping them separate keeps the rename small.

The member is private, so nothing outside these classes can refer to it and no caller has to change. makeBox and anything else that goes through the Box interface stay untouched. Behaviour does not change, so no new test is needed. It should be enough that the file still compiles and that the code using these boxes still runs as before.